The search panels (the smart query and batch run, the advanced search, the batch options) are built against the whole main window shell. They reach into it for the record opener, the section tree, the label, page navigation and the shared main state, including the batch-mode flag. Each panel also registers a cancel callback with the advanced search when it is built. This ties the search code to the main window and makes it hard to build or test on its own. The search panels should depend only on a narrower form interface and find their collaborators through it, with search-only state kept in search. Behaviour must not change.

Today `Smart` holds a `shell::Shell&`. It reads and writes `batchmode` on the shell's `MainState`, switching it to "00" while records open off-screen for a query or batch run and back to "11" when the run ends, fails, finds nothing or is cancelled. It reaches the record opener through `s_.records()`. In `wire()` it registers `cancelled()` through `adv_.addCancelHook`, and `BatchOptions` does the same with its own worker cancel. `Advanced::cancelWork` runs every registered hook in turn. All of this goes through the big shell type, and the order of cancellation depends on the order in which the panels were built.

The plan is to move all three panels to `shell::Form` and fetch collaborators with `service<T>()`. The record opener becomes `display::Records`, sections becomes `navigation::Sections`, and page navigation becomes `display::Pages`. Only the search code reads or writes `batchmode`, so it moves out of `MainState` and becomes a plain member on `Advanced` with "11" as its default. `Smart` already holds `adv_`, so every write there becomes `adv_.batchmode`, and the local `MainState&` references that only existed for that write go away. Other fields such as `highlight1`, `nodekey` and `browsestep` stay on `s_.state()`.

For cancellation I drop the hook list. `Advanced::cancelWork` looks up a batch service and calls its `cancelWork` if one exists. `BatchOptions` exposes `cancelRetrieval()` in place of its constructor hook. The batch service, wherever it is put together, probably calls that and `Smart::cancelled()`. I still need to check how it is wired, and I need to make sure the old order is kept: smart first, then the retrieval worker, as the panels were built. I could keep the hooks on `Advanced` instead, but that leaves behaviour tied to construction order and gives the panels a back-reference they should not need.

The trickiest part is `workOn`. It currently opens a temporary connection to `WebBrowser2`'s `navigating` signal, captures the path into a local during `gototree`, and disconnects. Without direct knowledge of the view's wiring, I give `Smart` a `sent_` member set through a `pageSent` call. I clear it just before `gototree` so a path left from an earlier record cannot count as this record's page, then copy it into a local. Whoever routes page sends has to call `pageSent`; that wiring still needs a look. The rest of the flow stays the same: if there is no off-screen view or nothing was sent, the cursor advances and the loop steps on.

Lookups can fail. I keep the null checks on `display::Records` in `autoBrowse` and `workOn`, and on `navigation::Sections` in `Option5_Click`, which still falls back to clearing the tree. `Advanced::Command9_Click` calls `setLabel5` and `navigate` on the looked-up services without a check. I mirror the old direct calls there, on the assumption that the main frame always provides them. `startform` now goes through `mainwindow::mainFrame(s_).mainLayout()`. `TreeNode` moves to the navigation namespace. The headers switch their includes to `shell/form.h`.

Tests should check that `adv.batchmode` is "00" after `Command34_Click` starts a query or after `Command15_Click`, and "11" after `queryFailed`, after an empty `queryDone`, after `endRun`, and after `Picture4_Click` on the "zn" path. They should check that `cancelWork` with a batch service present stops `Smart` (querying and extracting both false) and the options retrieval, and does nothing when no service is present. They should also check that `workOn` advances the cursor when no page is reported, and uses the reported path when `pageSent` fires during `gototree`.